The reader window is only half there. The chapter menu items and the store-links menu item do nothing, because `goToChapter` and `openStoreLinks` are empty. The page is not laid out as a book: the author's picture never appears after paragraph 1, and the window title is not taken from the text. There is no map from sentences or audio segments to places on the page, so playback cannot mark the segment being heard in green or keep the page following it. All of this should work in the reader as the edition describes it.

Today the window class overrides `goToChapter` and `openStoreLinks` with empty bodies, so those menu commands are silently lost. It holds only three layers: the text layer, the outline layer and the callout layer. It still declares `LayerCount` as 6 and names indices 1, 3 and 5 for those three. Slots 0, 2 and 4 are reserved but have no owner. It already keeps `m_playing` and `m_auto_scroll`, but nothing ties playback to a place on the page, because nothing records where each sentence or audio segment ends up.

The missing piece is a layout step that runs once at start-up. It creates the fonts, measures characters into a width cache, and lays out paragraphs into cells. It records each paragraph's book-wide first cell and lets the edition insert pictures between paragraphs. After that it builds two region lists: one for sentences, taken from the phrases of the book's first translation, and one for audio segments. It sets the title from paragraph 0 without its line end, and finally leaves the scroll offset at 0 so that `resumeAtSavedOffset` can move from there. I take the desktop's width and height once and lay out against those rather than reflowing on every resize. The page then has a stable geometry, so the saved offset and the chapter cells stay valid.

The three free slots get real layers: pictures at 0, an index map at 2 and shape points at 4, each named by an index constant like the existing ones. Edition-specific knowledge stays out of the generic window. The text font height, the picture count and where the picture goes all come from edition hooks. The edition's file also defines `goToChapter` and `openStoreLinks` as members, because they need the chapter table and the store addresses. Being members, they reach the text layer and the scroll directly, without this header's accessors.

Edge cases are worth spelling out. `goToChapter` must ignore a command id below `CmdChapterFirst` and any index at or past `chapterCount()`. Otherwise it scrolls up or down to the chapter's first cell, and scrolling may stop short when the page ends first. The picture's gap is kept even when the file is missing, so later offsets don't shift. `segmentAt` answers false past the table and hands back the table's default segment instead of reading out of range. `sentenceText` can return a null buffer when memory runs out, and every caller has to handle that and free the buffer with delete[].

Highlighting is window-thread only. Playback runs elsewhere, so the player has to get onto the window thread before it calls `highlightSegment` or `unhighlightSegment`; how it does that still needs a look. I keep the highlighted range in two fields so repainting knows which cells to colour. `updateAutoScroll` decides, from the top of a cell, whether the page should keep following. The `.cpp` implementing all of this, the audio-edition dialog hook and the scroll helpers used by `goToChapter` also need checking.

A test should pin down several things. Chapter commands outside the table do nothing. A valid chapter puts its first cell's top at the offset unless the page ends first. `countBookSentences` equals the phrase count of the first translation. `paragraphOffset` grows monotonically. `segmentAt` returns false just past the end. The title has no trailing line end. The layout height is the same whether or not the picture file exists.